The Copy command in the block editors (the limiter/compressor, crossover and parametric EQ forms) repeats the same clipboard open/copy-XML/add-chart-picture/close routine in each form. Copy should behave the same everywhere, with one shared routine instead of separate hand-written copies that can drift apart.

Today TFormLimiterCompressor::CopyBlock gets Clipboard() and InstOwner() and returns if either is null. It calls Open, uses a local TClose struct whose destructor closes the clipboard through GuardedCall, calls CopyObjectToClipboard(owner), then assigns FChart->grab().toImage(). TFormXOver::CopyBlock and TFormEQParametric::Copy do the same with small differences in order and in the GuardedCall label. That is three copies of one bracket. I want a single free function next to CopyObjectToClipboard that takes the object and a QImage. It checks for a null object or clipboard, opens the clipboard, writes the XML and the picture, and closes the clipboard on both the normal and the exception path. A plain try/catch rethrow is clearer there than a local RAII struct.

The declaration goes in the shared interface header next to CopyObjectToClipboard, and that header needs to include QImage. One difference from today: the chart is grabbed before the null checks run, so with no owner it is grabbed and then thrown away. That costs a little and changes nothing the user sees.

Close failures are no longer passed through GuardedCall. If Close throws while an exception is already being handled, that second exception now propagates; it is no longer swallowed by GuardedCall. I should check that this is acceptable.

Tests should pin down three things. With no owner or no clipboard, Copy writes nothing. On success the clipboard holds both the XML and the image, and Close is called once. If CopyObjectToClipboard throws, Close is still called and the exception comes back out.